The colour palette row of twelve swatches in the main form looks off. Each swatch is wider than it is tall, and the gaps between them are a bit too wide. The row should be tighter and the swatches square, so the palette is more compact and reads as a neat strip of colour blocks.

FormMain::buildPalette puts twelve platform::Label swatches, Label1 through Label12, in a QHBoxLayout with zero margins and spacing of 3. Each swatch is a raised panel fixed at 22 by 20, so every swatch is 2 pixels wider than tall. Across twelve swatches and eleven gaps that adds up to a noticeably wide row. I want square swatches at 20 by 20 and spacing cut to 2. That takes 24 pixels off the swatches and 11 off the gaps.

I am keeping the fixed sizes and changing only the numbers, rather than switching to size policies or stretch. The row is meant to be a fixed strip, and a fixed size stops the layout from resizing the swatches. The captions are centred, so they should probably still fit in 20 pixels, but I need to check the widest caption with the frame included. Other code that depends on the total row width, such as the parent layout or form sizing, probably needs a look. A test should check that each swatch is 20 by 20 and that the layout spacing is 2.